The simulator takes any text as a unit's station, whether it comes from a fleet file's `station` key or from `--station`. A value with no port or an out-of-range port only fails later, when reports are sent. A fleet file with no units also loads as if it were fine. Both should be refused at startup with a clear message, so a bad setup is caught before the simulator runs.

Right now `applyKey` copies the `station` value straight into `c.station`, except that "none" becomes an empty string. Nothing checks that the value is HOST:PORT. `LoadFleetFile` returns whatever `ParseFleet` says, so a file that parses cleanly but defines no `[NAME]` sections produces an empty fleet and no error. I'll add one check, `ValidStation`, and use it in two places: in `applyKey`, and in the command-line handling of `--station`. That way both routes agree on what counts as valid.

The check looks for the last colon, so a host that itself holds colons keeps them. The colon must not be first, so the host is non-empty. The part after it must parse with `parseLong` to a port from 1 to 65535. "none" is tested before `ValidStation`, so it still clears the station. The empty-fleet check goes in `LoadFleetFile` after `ParseFleet` succeeds, not inside `ParseFleet`, so callers that only parse text probably keep their current behaviour. That still needs a look.

Tests should cover:
- ":80", "host:", "host:0" and "host:65536" are rejected
- "host:1" and "a:b:65535" are accepted
- a file with only comments fails with the no-devices message.